The program can only use a work year's database that it created itself. A database made by the suite's other modules, or by an earlier version of this program, has the suite's tables but not the tables and columns this program needs. Those are the lock and document-counter tables, enforcement files, usage classes and a few extra columns. The operator needs a way to bring such an existing file up to what the program needs without dropping or changing anything. A second run should add nothing. The program should then refuse to start on a file that is too old. The accounting database needs the same.

Today schemaStatements() mixes the suite's own tables with objects only this program needs: BELGESAY, KILIT, ICRA and KULSEK, and columns such as YIL/MKOD/CKOD and HYEVKAYNO. createSchema() runs the whole list on a fresh file, so the program works only on files it made. kSchemaVersion "24.001" is the suite's version in TANIM.VER and says nothing about whether our additions are present. The production databases belong to the whole suite, so I can't alter them at run time. The operator has to do it once, on purpose.

I'll split the DDL. schemaStatements() keeps only the suite's tables. Our objects become a separate programAdditions() list of SchemaAddition entries from data/upgrade.h, and the first entry is a new TANIM.VEZSEV level column. upgradeSchema() adds each missing addition in its own transaction and reports its shown name through a callback. It then writes kSchemaLevel when the stored level is lower. schemaLevel() reads VEZSEV and returns 0 when the column or its value is missing, which covers a suite-made file. createSchema() will run the suite DDL, insert the TANIM row, and then go through upgradeSchema(), so a fresh file and an upgraded one end up the same. I prefer this to a patched copy of the CREATE TABLEs, which would drift from the suite's. Start-up probably needs to check that the level is at least kSchemaLevel. That check still needs wiring.

mrx-admin gets "upgrade" and "upgrade-accounting", printing "eklendi: NAME" for each object added. The accounting side gets accountingAdditions() and upgradeAccountingSchema(), without a level. Tests should check that a file with only the suite schema gains every addition, with VEZSEV equal to kSchemaLevel afterwards, and that a second run returns an empty added list with the level unchanged. They should also check that createSchema() produces the same objects.